The randomized test that checks a batch replay against the interactive window is unstable. When it picks an input that takes a file path, it feeds in an arbitrary value. Unreadable files behave differently in a batch run and in the window, so the test can fail for reasons unrelated to what it checks.

In replayMatchesWindow, the non-energy branch picks a random PlanModel::Input and gets its name. It then chooses text by name: binders for SetTgtCmp or composition inputs, gases for ChamberGas inputs, and something else after that. Nothing in it treats inputs whose Fields rule is Rule::FilePath as special. A file input can therefore receive a value that names no readable file. In a batch run that stops the run, while the window only refuses the value, so the two paths diverge and the comparison fails for reasons outside this test.

I'll look up Fields::input(input).rule and, for FilePath inputs, give an empty text. An empty name means closing the absent spectrum in both paths, so they stay comparable. I'm checking the rule rather than matching names like MeasFile because it covers every file input, including any added later. The check must come before the composition and gas branches. That means I need the Input value kept, not just its name. The test should still pass for every random pick, with file inputs always empty.